Every call to TcpSocket::Send currently re-registers read/write interest with the event loop. That wakes the loop even when nothing has changed, for example when the kernel accepts a whole send on a socket that already waits only to read. Send should wake the loop only when the interest it needs actually differs from what is registered, which cuts needless wakeups on busy sockets.

Right now Send ends with an unconditional SetInterest call. It passes (true, true) when a send is in progress and data gets appended, and (true, !queue_.empty()) after a direct RawSendLocked. Each of those calls wakes the loop. In the common case the kernel takes every byte, the queue is empty, and the socket already has read interest and no write interest, so the wakeup achieves nothing. I'll move this into a small helper on TcpSocket, declared next to the other *Locked members, that takes only the wanted write flag. It returns early when WantsRead() is true and WantsWrite() already equals that flag, and otherwise calls SetInterest(true, write).

Both call sites in Send switch to the helper. In the current_ branch the helper may skip the call if write interest is already set, which should be the usual case there. The early return relies on WantsRead and WantsWrite reporting the registered state accurately while the lock is held, and I still need to check that. If a lost connection, or any path that changes interest without going through SetInterest, lets them go stale, the skip would drop a needed wakeup. Tests should pin down two things. A complete send on an idle readable socket must not wake the loop. A partial send, meaning bytes are queued, must still turn on write interest so the queue drains and gets flushed.